The clinical summary window cannot export a CF4 XML file. Users want an "Export CF4 XML" button that asks where to save the file, starting from a suggested name in their home folder. The logic behind the button also needs to be testable without real windows.

The Dialogs interface lets the logic ask the user things: confirm, error, information and modal windows. It has no way to ask for a save path. An export from Tf_RFA needs one. Calling QFileDialog directly from the logic would break the split that keeps the logic testable through ScriptedDialogs. So I'm adding a virtual saveFileName(caption, suggested, filter) to Dialogs. It returns the chosen path, or an empty string when the user cancels.

I'm giving it a default body that returns an empty string rather than making it pure. Any other Dialogs implementation then still compiles and simply chooses nothing, which fits "no windows, no choice". UiDialogs overrides it with a QFileDialog in save mode, anchored at QDir::home().filePath(suggested). ScriptedDialogs records "caption: suggested" and answers with a settable savePath. RfaWindow gets the export button, and its visibility and enabled state come from the logic.

Tests should pin down three things: the question is recorded with its caption and suggested name, an empty savePath cancels without writing anything, and a given path gets the file.